Search result thumbnails are read and decoded from the cache file on the main thread, with no way to create an image from pixels that were decoded elsewhere. Decoding should happen off the main thread, scaled to the size it is shown at, and one thumbnail at a time, so that scrolling a page of rows stays smooth and memory stays bounded.

Today the download object's thumbnail() stats the cached file and hands its path to Image::FromFile, so the decode happens wherever that image is first drawn, at full size. I want a work queue that reads the file, decodes it scaled down to the shown size, and posts RGBA pixels back to the loop. That needs a way to wrap pixels as an image: a FromPixels factory taking width, height and a moved-in buffer. It refuses a non-positive size and a buffer that is not exactly width × height × 4 bytes. It shows the image one point per pixel and keeps an optional name and path, so that Path() still reports the cached file. The tests compare ShownPath against Thumbs paths, so the path has to survive. The comment on Path() has to say that it now applies to decoded images as well.

I choose this over reusing Filled or giving FromFile a background mode because the image class stays free of threading, and the decode thread only produces a plain vector. Moving the vector in avoids a copy of each thumbnail. The tests now wait in real time, since results arrive from another thread. They should check that cached images are decoded, not fetched again, and that cancelling a row drops a pending result.